The start-up backup and restore misbehave in a few corners. A killed restore leaves its temporary database and journal beside the database for good. Cleanup removes any ".new-" file in the backups folder, even when that folder is a link to somewhere else. A backup whose name lies in the future, from a clock that was once ahead or a file put there, can stop daily backups or get the fresh one pruned. A window can also open while a restore is replacing the database. I want cleanup limited to the program's own stale temporaries, future names ignored, and the window refused with a clear message during a restore.

Today removeLeftovers looks only in the backup folder. It removes every entry matching ".new-*" older than an hour and never checks whether that folder is a link or someone else's. restoreDatabase writes its temporary as databasePath plus ".new-" plus a 32-hex UUID beside the database, so a killed restore's file and its journal are never cleaned. makeDailyBackup also returns early when it thinks it is up to date, before removeLeftovers runs. So on most starts nothing is cleaned at all.

The up-to-date check takes the newest non-restore backup by the time in its name and compares file times. A name later than now sorts to the top, and if that file happens to be newer than the database, backups stop. pruneBackups ranks by name too, so a future-named file can push the backup just written out of the kept set. listBackups also lists links. I will give listBackups a `now` and skip names after it, as well as symlinks. The freshness question becomes whether any non-restore backup has a file time at or after the database's change and not after the wall clock. File time is what actually says a copy was made after the change. pruneBackups gets `now` and a `keep` path so the backup just made is never removed.

For the folder checks, readyFolder already does lstat, is-a-directory and owner tests. I will pull those into ownFolder, which returns false when the folder is missing, true when it is a folder of the user's, and raises a Failure otherwise. In removeLeftovers a Failure only means the backup folder is skipped. The database's own folder is still cleaned, because that one the user chose. makeDailyBackup calls readyFolder first, so a linked or foreign backup folder makes it fail before anything is listed or removed. readyFolder keeps its chmod of a folder opened up by hand, now with its own lstat.

The cleanup stops using the glob and matches exact patterns. In the backup folder that is ".new-" plus 32 lowercase hex digits plus ".mdb", with an optional "-journal". Beside the database it is the escaped database file name plus ".new-" plus 32 hex digits, with an optional "-journal", "-wal" or "-shm". NoSymLinks keeps links out of both listings. The hour threshold stays, so another running program's young copy survives. restoreDatabase calls removeLeftovers right after taking its lock, so a restore cleans up too.

For the lock, lockFile currently closes and returns -1 on any flock failure without a reason. I will keep errno. When the error is not EWOULDBLOCK, I fill `why`. forWindow can then tell "a restore holds it" apart from "cannot lock at all". The first raises a Failure saying a restore is replacing the file and to start Quorvane again when done. The second still yields a null lock. The header comment for forWindow needs updating, as do the comments for listBackups, makeDailyBackup and pruneBackups.

Tests should check several things. The window is refused, with that exact message, while a forRestore lock is held. Two-hour-old temporaries beside the database and in the backup folder are removed, both at the next daily backup and at the next restore. A young temporary and a non-matching name like ".new-notes" are kept. When backups is a link to another folder, makeDailyBackup throws and the files there are untouched. Future-named backups neither block the daily backup nor cause it to be pruned.